A comment in the search-tree test that covers stored forms still says "the spec's directory". The surrounding wording now talks about entries rather than specs, so this comment no longer matches. It should use the current term so readers are not confused about what the test means.

The test StoredFormsFollowHowTheSpecWasTyped checks that Search reports paths the way they were typed. It keeps forms such as "sub/../x.h" and "a/loop/sub/q.c" instead of resolving them. The comment before the recursive cases, those with depth 1, says the same holds "below the spec's directory too". That wording probably no longer fits the term used elsewhere, which I take to be "entry" for the thing whose directory is walked. I only want the comment to agree with that term. The assertions stay as they are, because the behaviour they test has not changed.

I change only "spec's" to "entry's" and keep the rest of the comment, including the note that a/loop is a symbolic link to "..". I leave the test name alone here, though it still says "Spec". Other comments and docs that use the old word still need a check so the terms stay consistent. No new test is needed, since only a comment changes.